When a command fails partway, nothing tells whether its register writes reached the controller. The Modbus master needs to record every write (function 6 or 16) that actually went out on the line, along with how it ended: acknowledged, broadcast, refused, or unanswered. That way a failed command can report what the controller may now hold.

Today `transact` in SMRX checks the port, waits for the line to be idle, hands the request to `com_->setOutput`, then waits for and checks the reply. Its result code alone can't separate a request that never left (port not open, line never went idle, bad argument) from one that left and then met silence or a lost line. That second case is the one where the controller may already have carried out the write. So I'll move the existing body into `exchangeFrames` and have a `requestWentOut_` member set right after `setOutput`. In the `vb::Error` catch, I'll set it from `com_->outputHanded()` instead. A thin `transact` then clears the flag, runs the exchange and classifies the outcome. An exception code from `ExIllegalFunction` through `ExGatewayTarget` counts as refused. Any other failure counts as unanswered. A success to slave 0 counts as broadcast.

I'm using a flag rather than new return codes so that callers keep seeing exactly the results they see now. The register count comes from bytes 4–5 of a function-16 request, and is 1 for function 6. A test should cover several cases. One write is acknowledged and one is broadcast. One is refused, and the simulator register stays unchanged. A silent block of three counts as unconfirmed. When that block is resent and acknowledged, it moves over to acknowledged. A write rejected with a bad argument is not counted. A new `CommandScope` starts from zero.